The DXF plan exported for CAD holds only the flat 2D drawing (grid, conductor, zones, objects, labels, dimensions), so a CAD user cannot see the protection zones as volumes. The plan export should also carry the zone A and zone B solids in space, each on its own layer, matching the plan's coordinates.

Today zoneDxf records the top and front drawings by replaying the picture painters through DxfRecorder. The plan is written in metres with Y negated, because the plan's Y grows downwards on screen. Nothing three-dimensional reaches the file. The zone solids already exist as triangle meshes from buildZoneSolids(snap, suffix), each tagged with its ZoneLetter. So I can export those meshes directly rather than derive volumes from the 2D outlines. The DXF writer needs a 3D entity for this. I'll add DxfPoint3 and a face3d method that writes a 3DFACE, repeating the third corner as the fourth so a triangle is valid. It extends the drawing extents with the x and y of each corner.

On the plan I add two layers, ZONE_A_3D (colour 1) and ZONE_B_3D (colour 3). I name them in the header next to the existing layer list. Each mesh vertex is mapped to (x, -y, z) so the solids sit over the flat drawing. The front DXF stays unchanged. A test should check several things: that 3DFACE entities land on the right layer per zone, that Y is negated while Z is kept, that the fourth corner equals the third, and that the extents include the solid's footprint.